The driving-area cache hands callers a pointer to its own internal entry, and the GPS handlers go on using that pointer after the cache call has returned. The cache also keeps every device-and-day area indefinitely, so it only grows. I want old days to leave the cache. Callers also need an area that stays valid and unchanged while they use it. Otherwise last-route writes could read freed or concurrently modified memory once eviction exists.

Today `ProcTaxiGpsData` and `SaveTaxiLastRoute` call `GetDrivingAreaCache()->AddPoint(...)` and get back a `const tagDrivingArea*` that points into the cache's map. They then hand it to `WriteLastRoute` after `AddPoint` has released its lock. That only works while entries are never freed and no other thread extends the same device-day at the same moment. Once the cache starts sweeping stale or non-recent days under its lock, that pointer can dangle. I could hold the cache lock across the caller's Redis and Mongo work, or reference-count the entries. Both spread the cache's locking into every processor. Copying the area out while the lock is held is simpler, so `AddPoint` takes a caller-owned `tagDrivingArea*`, fills it, and returns a bool.

The same conversion is needed in every caller: the JT808 paths, the device GPS paths and these taxi paths. Each keeps its current branching, and in the paths that store positions a missing area still lets a batch position be stored. Here the stack `area` is passed by address to `WriteLastRoute`. The cache now parses the day text as exactly ten characters of "yyyy-mm-dd". `ProcTaxiGpsData` formats with "%4d" while `SaveTaxiLastRoute` uses "%04d", which probably only matters for unusual years, but it still needs a look. Tests should pin down several things:
- `AddPoint` returns false for a null output pointer.
- It overwrites a pre-filled output completely.
- The returned copy matches the seeded or extended region.
- Eviction does not disturb an area a caller already holds.